Two things are missing from forms today. First, a form that is shown always appears centred on the screen, so a window cannot come back where the user last left it. It should open at a remembered position when there is one and that position is still on a screen, and be centred otherwise. Second, a right-click on a control never reaches the form, so a menu the form offers cannot open from over its controls.

Right now loadAndShow runs Form_Load once and then always calls centreOnScreen before show, so a caller cannot ask for a position. I will give it an optional top-left point. The form moves there only if the window placed at that point still has its centre on a screen, and centres otherwise. A saved point can be stale: the monitor it was on may be unplugged, or the resolution may have shrunk. So I test whether QGuiApplication::screenAt finds a screen at the centre of the frame rectangle placed at that point. Testing the corner would accept a window that is nearly all off-screen. Testing the centre means enough of the window shows to grab and drag back. I use frameGeometry().size() so the title bar counts.

For context menus, I add a free helper that controls call from contextMenuEvent, and that ListBox can probably use too. It finds control.window(). If the control is itself the window, it ignores the event. Otherwise it builds a fresh QContextMenuEvent with the position mapped into the window's coordinates and the same reason, global position and modifiers. It sends that event to the window and copies back whether the window accepted it. A test should check that the form receives the request at the point mapped into its own pixels.